The web's local bending under a crane wheel (EN 1993-6 5.7.3) cannot use the wheel's eccentricity on the rail as entered in the crane settings. Only the code's own minimum applies, so a larger eccentricity understates sigma_T in the fatigue check. The entered eccentricity should be used whatever the crane's class, and the code's minimums should still hold.

Today FER_hSetAdditionalValues keeps at most ten values and returns 10 when given twelve. The fatigue calculation passes exactly ten, among them the moduli, panel length, intermittent flag, ecc, the two wheel loads and shearRange. Nothing carries the wheel's eccentricity on the rail, so the web-bending stress cannot follow the entered m_loadEcc. I am adding an eleventh value, in cm, rather than reusing the existing ecc slot. That slot serves another purpose, and the local stress arises at every wheel passage whatever the crane's class, so it needs its own value. The cap moves to eleven. CalcFatigue fills the new slot from m_craneSettings.m_loadEcc.

The edge cases are zero or a value below the minimums, and calls that give fewer than eleven values. In those cases ey still falls back to 0.25 br, and then to at least 0.5 tw, so neither minimum is undercut. The existing test on additional values has to expect 11 kept out of twelve and compare eleven entries. It should keep confirming that a later three-value set still works. A new test should pin sigma_T for several entered eccentricities, including a narrow rail head.